The OS layer can write at a given offset without moving the file position, but it has no matching positioned read. Callers that need to read a range of a file, or as much of it as exists, must loop over short reads and EINTR on their own. We want a positioned read that fills the buffer or stops at end of file and reports how many bytes it got.

Today `pwrite_all` loops over short positioned writes, checks that the offset fits in `off_t`, and leaves the file position alone. Reading at an offset has no equivalent. I'll write the read counterpart beside it: loop `::pread` until the span is full, retry on EINTR, return the error on any other failure, and stop when a read returns 0. The result is the count read rather than an error on a short read, because hitting end of file partway is a normal result for this caller. An offset beyond `off_t` max can't be in any file, so I break out there instead of casting and wrapping. I'll also add a descriptor-taking `delta_of_descriptor` next to `delta_of_file` and make it a friend of `Signature`, so a caller with an already-open file can use it.

The test extends the existing pwrite test. It reopens the file for reading and reads 8 bytes at offset 2, then checks both the count and the exact contents. It reads at offset 10 to get a 4-byte short count at end of file, and at offset 100 to get zero bytes.